A proven password does not reliably reach the verified-password cache at the moment it is proven. When the daemon's derivation pool has been stopped, or no pool is registered, a match is only remembered once the control-auth middleware resumes after the await. Meanwhile another check from the same client may start its own costly derivation of a password that has already been proven. When the pool does run the derivation, the password is remembered twice. I want every successful derivation recorded in the cache exactly once, as soon as it succeeds, whichever path ran it.

Right now a matched password is remembered in two places. One is the `proven` callback that `derivationOrder` hands to `DerivationPool`. It captures the cache pointer when the `Check` is built and calls `remember` when the pool proves the password. The other is the `match` branch in `ControlAuthMiddleware::refusal`, which calls `cache->remember` after `verifying` completes. On the pool path both run, so the password is remembered twice. When the pool is stopped, `DerivationPool::verify` falls back to `deriveHere` and never calls `proven`. With no pool at all, `verify` calls `store->verify` inline. In both of those cases the only record comes late, in `refusal`. The `derivationOrder` comment says its ordering relies on a proven password showing up for the client's later checks, but that only holds on the pool path.

I want to remember the password where it is proven, not where the result is consumed. I'll add a small helper, `rememberProven`, that looks up `VerifiedPasswordCacheKey` in the application storage and remembers the password with `generation`. Three callers use it: the `proven` callback, the no-pool branch of `verify` (right after `store->verify` succeeds, before `co_return`), and, in the pool source, the stopped path, which will call `check.proven` after a match from `deriveHere`. Then I'll drop the remember from `refusal`'s `match` branch. I'm not keeping the remember in `refusal` and making the pool idempotent instead, because that would leave the late window open for the non-pool paths.

The `proven` lambda will capture `&request` rather than a cache pointer taken up front, so the cache lookup moves to call time. That looks fine, because `refusal` is suspended awaiting the result while the pool calls `proven`. I should still confirm that the pool never calls `proven` after the awaiting request has been abandoned or torn down. A mismatch must still remember nothing. The throttle handling in `refusal` stays as it is.

Tests should pin down these cases. With no pool registered, a correct password ends up in the cache and a wrong one does not. With a stopped pool, a match calls `proven` exactly once and fills the cache. With a running pool, the password is remembered exactly once per match. The checks should run before control returns to the middleware.